The floor fairness check judges moving enemies wrongly. It assumes a walker or flyer comes straight at the player from where it is placed, and it takes its speed from the raw speed fields of the enemy record instead of how its behaviour type actually moves it. Enemies wander, so the check should ask whether a mover arriving from anywhere out of sight, at its true top sideways and vertical speeds, stays in view long enough. Walkers only matter on their own level. Faults should still name a nearby place on the route, and bullets should keep their current treatment.

Right now `AddEnemy` puts every moving enemy into `approaches_` alongside its bullets. A mover gets its source at its body centre, and its speed is either the larger of |speed| and |speed2| for a flyer or |speed| for a walker. Walkers are marked level, and the range is 0, meaning anywhere. `SightFault` then goes through the route's stand places and runs `FramesInSight(stand, x, y, speed, level)` as though the enemy heads straight from its placement to that stand. Among the stands it reaches too soon, the one nearest the source gets reported. That model fits bullets, which really do leave the muzzle and fly straight. It does not fit an enemy that roams. Such an enemy can show up from any side, so whether it is fair depends only on how fast it crosses the visible area, not on where it was placed. The raw record fields are also the wrong measure: a flyer's sideways and vertical motion are merged into one number, and the record fields may not be what the behaviour type actually does.

My plan is to split the data in two. Movers get their top sideways and vertical speeds from `TopSpeedOfBehaviour`, which ignores knockback and a walker's falls and hops. They also get a feet row, which is -1 for flyers. Shots keep the muzzle, speed, range and level flag, and the old per-stand computation keeps working for them without change. A mover's frames in sight then do not depend on the stand. On a lit floor I take the smaller of two times: crossing from the nearer horizontal view edge to the body's side at the sideways speed, and crossing from the nearer vertical edge to the body's top or bottom at the vertical speed. On a dark floor the limit is the light's circle, so I check three ways in. One is level at the body's top or bottom edge, where the chord is narrowest. One is straight up or down past its side. The last is at a slant to its corner, using the combined speed. I keep the minimum. If a speed is zero, that direction contributes `kInSight`, so a flyer that only moves vertically or only sideways is handled. I still need to check that the light radius always exceeds the body's half extents; otherwise the square roots fail.

The message still needs a place to name, so I pick the route stand nearest the enemy's cell. For a walker I only look at stands on the row just above its feet row, since it cannot leave its level. If the route never reaches that row, the walker is not reported, and that is the intended result. A flyer can be matched to any stand. Speed in the message is the larger of the two components, and a walker is reported with "walks" and a flyer with "flies".

Bullets need one small fix. Range 0 used to mean unlimited for movers, but a shot always has a range now, so the check becomes simply distance > range.

The fall pass below currently bails out on `k.speed == 0`. It should use the same top sideways speed, so that a walker counts as moving exactly when it counts as a mover. The fall messages and fall logic otherwise stay the same. `centreY` is no longer needed. The header needs the two new structs, the second `FramesInSight` overload and the new vectors, and the enemy module has to expose `TopSpeedOfBehaviour`.

For tests, floor 071 with the snake flag set should still report a walker at 5.00 pixels a frame, 19 frames in sight against 24 needed. The named place should now be (40, 43), the stand on its level closest to it, instead of (37, 43). It is also worth pinning a fall case. A bare stone ledge over floor 011 should be fair, and then a red slime placed on that ledge should be reported as falling at 12.00 pixels a frame, 22 frames in sight before it reaches (16, 43). That shows the fall pass still runs for walkers now that the gate uses behaviour speed.